The helper that answers modal dialogs in tests, including the re-authentication check, lives only inside the administration tests. Other shell tests now need to drive the same dialogs, and copying the helper would let the copies drift apart. The helper should be available to every shell test from the shared shell fixture, with its behaviour unchanged.

Today the Modals helper sits in the administration test file's anonymous namespace. It runs a 5 ms timer that looks at QApplication::activeModalWidget. When a visible QDialog is up and a step is queued, it records the dialog's objectName in `seen` and runs the next step. It offers `then`, `close` (reject) and `passCheck`. `passCheck` fills `txtUserName` and `txtPassword` on a Form_PassCheck and calls `cmdOK_Click`. Because the helper is local, no other test can use it. I'll move it verbatim into the shared fixture header, next to the other helper there that drives Form3.

The fixture now needs to include form_passcheck.h and QDialog. The administration file replaces its copy with `using shell_fixture::Modals`. One small fix comes with the move: that file relied on `using namespace kolvex` for the Form_PassCheck cast, and a header shouldn't carry that, so the cast becomes kolvex::Form_PassCheck.

The password-hash iteration count is becoming adjustable for test fixtures, probably so that re-authentication through `passCheck` stays quick. Where the fixture lowers it still needs a look. The administration tests that already use Modals should keep passing unchanged. That shows the shared copy behaves the same, including the order of entries in `seen`.